The settings end-to-end tests reach into the main window through its public members, such as the main page's device-type list and factory-settings button, and through the connection member. The window is being reorganised, so these tests should find controls by object name, as a user finds them on screen. The tests also repeat the same status-line waits and the same "change one of each kind" loop. The compare test never changes a check box. Clicks at a check box's centre can miss when the box is wider than its label. The suite should stay readable and reliable while the window changes.

Right now this file reaches the window's internals directly. It uses form->TabSheet3->ComboBox2 to pick the device type, form->TabSheet3->Button4 for the factory reset, and form->connection->Disconnect(). It also defines its own Done, which reads Label5 through findChild. The comment above that Done is unrelated text about filling gaps in a listing, which is another sign the helper is misplaced. The window's constructor is being reworked, with a status object and status panel alongside the session. I want the tests to depend on object names and small accessors, not on member layout. So the device-type list and Button4 go through NamedChild, and the connection goes through connection(). The shared fixture now supplies Status, Done and RunBatch, so the local Done goes away.

Several tests follow the same pattern to read or write: clear Label5, click PNGButton3 or PNGButton4, then wait for "Готово". RunBatch does exactly that and takes a timeout, so the faulty-line test keeps its 120000 ms and the others use the default 30000. Where a test also checked that the text was exactly "Готово" after a write, I keep that check through Status, because Done only checks the prefix.

The bigger duplication is the loop that changes the first plain text, the first multi-entry list and the first unbound check box. It skips the time zone and the settings kept relative to it (447, 214, 683) and skips disabled controls. The write test has it inline. The compare test has a near copy that changes two texts and one list but never a check box. I am moving the write test's version into a fixture helper and using it in both tests. The compare test then covers all three kinds of control, which is the more useful spread.

The compare test's old loop guarded against a null control before calling isEnabled. In the shared version, qobject_cast on a null pointer yields null, so such a record gets kind 0. The condition tests kind first and skips the record before it ever touches isEnabled, so nothing is lost. The compare test used to assert that it had made three changes. Now it asserts that the compare window lists exactly three setting numbers. That is the real claim: the pending changes are the ones the write will send. The write test keeps its own count, which compares the store against the file, at 3.

click has to move above the fixture, since the helper now calls it. While moving it, I am changing where it presses. A press at the centre of a QCheckBox counts only if it lands in the box's hit area. For a box stretched wider than its indicator and label, the centre can fall in empty space and the click does nothing. Pressing five pixels in from the left at half the height lands on the indicator whatever the width. The comment should say why that point was chosen.

A test should pin down several things. In the compare test, one change of each kind produces exactly three rows. After a write, the saved file matches what the window held. Device-type selection by name still switches the pages in the factory and file-loading tests. Other end-to-end files repeat the same status-line wait, and the radio test already moves to RunBatch and NamedChild as well.